The tests drive tools by calling the program's dispatcher directly, with `p.despachador.ejecutar("BtnNuevo")` and similar. The operator never works that way. A click goes through the toolbar, which has its own rules: an id is matched in any case, a disabled tool does nothing, and a state the program sets does not count as a click. Tests that skip the toolbar can pass while the real button is broken. Every test that presses a tool should go through the toolbar the way the operator does. Only then does a passing test show that the button works.

Right now this test file presses tools through `p.despachador.ejecutar(...)`. That covers the helper `ConCuadros`, which opens a new job, and the cases that create a box, align, delete, copy and paste. Other cases in the same file already ask the toolbar whether a tool is usable or enabled (`utilizable`, `habilitada`) before acting. So the checks go through the toolbar while the action skips it. That mismatch is the gap: a test can stay green even if the tool's action isn't connected to its work. The tests in the other files are moving the same way. They call `p.barra().pulsar(...)` and check that the operator's click runs the tool's work, and that states set by the program do not. The window test now checks that each tool in the band and menus is implemented, instead of walking the dispatcher's registered list.

Here I am replacing each `p.despachador.ejecutar(id)` with `p.barra().pulsar(id)`, keeping the same ids and the same assertions afterwards. I am not keeping the dispatcher as a test-only shortcut. Keeping it would leave two paths to the same work, and the tests would only exercise the one the operator never uses. I am also not triggering the `QAction` by hand here. `pulsar` is the toolbar's own entry point and the other suites already use it, so one idiom across all of them is clearer.

Some edge cases need care. `pulsar` on a disabled tool probably does nothing, while the dispatcher would have run the work anyway. So every press now depends on the tool being enabled at that moment. Copy needs a focused box, which the test sets with `Foco(0, true)` first. The first paste comes after a right-click on the sheet, and the second right after it. Delete follows `Grupo(p, {0, 2})`, and the test already asserts that `BtnCortar` is enabled, so delete probably is too. The new-box case asserts `utilizable("BtnNuevocuadro")` before pressing. In the alignment case, `BtnAlinearHorizontal` needs the group of two to be enabled. If any of these presses silently do nothing, the assertions that follow will fail, and that is the point.

The assertions themselves stay the same. After the new-box press, `mostrarPropiedades` gets index 0 and one box is alive. After delete, one box remains and `BtnCortar` is disabled. The clipboard content starts with "ZUL" and `BtnPegar` is enabled. The two pastes land at 3000/2000 and then at 1100/600. The message count does not grow after align and new box. If every one of these still holds through the toolbar, each button is shown to be wired to its work. Any dispatcher calls left elsewhere in the project still need a look.